The decoded framebuffer is stored as red, green, blue, alpha. To get there, every rectangle the client paints has its red and blue bytes swapped, and then the window side swaps them back into its own blue, green, red order. That is two full-screen byte shuffles for every frame, and neither does any useful work. The framebuffer should keep the wire's blue, green, red order with a fourth byte of 255. The benchmarks and the comparison against libvncclient need to keep working with that layout, so that correctness checks and timings stay meaningful.

Today libvncclient_pass copies libvncclient's frameBuffer, whose memory order is blue, green, red, unused. It then swaps the first and third byte of each pixel and sets the fourth to 255, so the result matches our RGBA framebuffer. compare_with_ours compares that vector against fb.pixels with !=. Once the framebuffer holds blue, green, red, 255, as the updated blit_decoded_rect comment and the bgrx_to_opaque rename indicate, the swap in the benchmark becomes wrong. It would also report a mismatch where there is none. libvncclient's memory order already matches ours, so the only remaining job is to set every fourth byte, starting at index 3, to 255 in place of the unused value.

The comparison also has to change. fb.pixels probably stops being a std::vector: resize_framebuffer now assigns platform::SharedPages, and the framebuffer tests switch to std::ranges::equal. So the != against a vector no longer applies. I'll use std::equal with four iterators, begin and end on both sides, which also reports a size mismatch as a difference. That means including <algorithm>. I'll update the doc comment on libvncclient_pass so it describes blue, green, red, 255 rather than RGBA.

The Blit benchmark's comment says the copy does a "byte swap + alpha". Under the new layout the copy only sets the fourth byte, so that description becomes false and I'll reword it. The benchmark body itself probably still compiles, but I should check that nothing else in this file assumes fb.pixels is a vector. Any .data() or size() call should still work if SharedPages offers them, but that needs a look. The check that matters most is compare_with_ours on real recordings: both decoders must produce byte-identical screens in the new order.